Each effect's render opens with the same hand-copied checks: bounds, output info, broker, pixel suite, format and progress. The copies have drifted. Some skip the pixel-suite check, and the answer for an unsupported format differs. Every render should open the same way. Each effect should still choose whether another format is left as it is or fails.

In this render, renderFrame reads the bounds and output info itself. It fails when there is no broker or no pixel suite, returns renderDone for any format other than BGRA 8-bit or float, and then reads renderProgress. The burn and chaos renders repeat most of these steps. They check only the broker and fail on any other format. That divergence is the real problem: each copy decides on its own what a host fault means. I'll move the opening into one shared startRender in a new render_start header. It takes a choice for other formats and fills a struct holding bounds, output info and progress, which callers unpack with structured bindings. Returning a bool plus an out-answer keeps each early return a single line. The burn renders bind non-const because their t moves when a float clip is empty.

A test should pin down four things. A missing broker or pixel suite gives renderFailed whatever the format choice is. Another format gets the chosen answer. 8-bit and float go on with the right bounds and progress, leaving the answer untouched. No frames are created and every suite is dropped in all cases.